Vaccination reports built on the F63V view are slow. Each report reads on the order of a hundred thousand vaccination rows, and for every one of them the view looks up the person through PeopleV. PeopleV resolves many of the person's codes (insurer, risk group, workplace and others), but the card uses only the name, birth date and address. The view should return exactly the same rows and columns as now, including the one-line address, but without that extra work. Existing registries should get the faster view when they upgrade.

F63V joins PRIVV to PeopleV to get FIO, DATAR and ADDRESS. PeopleV carries a long list of left joins, plus a GRISK EXISTS subquery, so all of that runs for each vaccination row even though the card needs only three columns. That cost is why reports are slow. I could make PeopleV cheaper, but other screens rely on its columns. The cleaner fix is for F63V to join PEOPLE directly, and also CITY and STREET, which the address needs.

ADDRESS is the one derived column. Copying the long CAST(LTRIM(...)) expression into a second view would let the two drift apart. So I'm moving it into a shared macro, RODMI_PERSON_ADDRESS, next to RODMI_JOIN_INFECTION_BY_CODE, and both PeopleV and F63V will use it. The macro expects the aliases p, c and s, so F63V has to use those aliases for PEOPLE, CITY and STREET. CITY and STREET must be left joins, because a person without a city or street still has to show up. The rows stay the same because PEOPLE is still an inner join on p.ID, just as PeopleV was before.

Registries that already exist keep their old view, so they need migration 7. It drops F63V if it exists and recreates it from the immunization view definitions. Nothing else seems to depend on F63V, but that still needs a look. For tests, the first should check that F63V's ADDRESS equals PeopleV's for the same person, together with FIO. The second should start from an old F63V that reads PeopleV with version set to 6, then confirm that the upgrade restores FIO and NAMEINF and that a second upgrade applies nothing.